The threaded effect-tuple pass for models that are not of full rank needs the same per-observation steps the level read already does: reading the observation's values, testing whether it is complete, and widening the continuous variables' extremes. Those steps are sealed inside zlevad1 and an anonymous namespace today, so the threaded path can only reach them by duplicating them, and copies risk drifting from the level pass's behaviour.

Right now zlevad1 does three things inline. It calls state.values when one is installed and otherwise falls back to read_directly. It checks completeness through observation_complete, which sits in the anonymous namespace. At the end it loops over contVarCount and folds every non-missing aCont value into aMin and aMax, treating a missing extreme as "take this value". None of that can be reached from another file. I'm going to pull these into read_values and update_ranges, move observation_complete out of the anonymous namespace, and declare all three in the header alongside zlevad1. Then zlevad1 calls them, and the effect-tuple and thread code can share them without a copy.

The behaviour has to stay exactly as it is. The missing-extreme rule in particular must not change, and the values-routine fallback must still work. The header comments should say precisely what a strict class variable is: neither missing-is-a-level nor missing-tolerated.

A test should confirm that zlevad1's ranges and completeness results are unchanged. It should cover both with and without a values routine, and include a first observation whose continuous value is missing.